Saving a profile builds a second, complete copy of all its jumps in memory before writing the file. A long session therefore costs about twice the memory its jumps need. Saving should take little extra memory, and the file should come out byte for byte as it does now.

CProfile::Save builds a "Profile" node, adds Name and Path, and then adds a child node for every CJumpRecord through ToNode(). Only after that does it pass the whole tree to xml::SaveXmlFile, which writes through a temporary file and renames it over the old one. That full tree of converted jumps lives next to m_Jumps for the whole write. As jumps pile up, each save briefly doubles what they weigh. I want to stream the children to the writer instead. That means a new SaveXmlFile overload that takes the root by reference plus a callback. The callback hands out one child at a time and returns a null CNodePtr when none are left. Each node can then be freed once it is written.

Save keeps an index and returns m_Jumps[next++].ToNode() until it reaches the end. The writer side needs its Write split into Start and End, so the root's start tag can go out before all of its children exist. A root with no jumps has to be written as a self-closing tag, exactly as today. So the overload has to ask for the first child before it writes the start tag. The temporary-then-rename path must be shared between the two overloads, so a child that fails part-way still leaves the old file in place. A test should check that streaming gives the same file as the whole tree for zero, one and several children, with escaped attribute and text values. It should also check that a child with a bad name fails and leaves the previous file alone.